The section-check skeleton always redraws the cross-section from the size boxes, both when a txtCota value changes and after loading. The torsion window needs its cross-section to stay as designed. Each window should be able to choose whether the sketch follows the size boxes, with the current behaviour kept as the default.

Today EsqueletoSeccion::Conecta attaches a txtCota Change handler that always calls TxtCota_Change. When the control at index 4 changes, the depth, it also calls UCArCer_Cambio so the stirrup line count follows. TrasCargar calls TxtCota_Change unconditionally at the end. So every window built on the skeleton redraws the section from the size boxes, and the torsion window cannot opt out. The variation points already sit in VariantesSeccion, so I'm adding a sigue_cotas flag there. It defaults to true so the existing checks keep their behaviour. When it is false, the Change handler returns at once, and TrasCargar skips its call to TxtCota_Change.

One consequence needs care. Returning early also skips the UCArCer_Cambio call for a depth change. A window with the flag off then has to update the stirrup count itself. That is probably why a ConectaPropios hook is coming alongside: it lets a window wrap or replace the skeleton's handler, since each control and event takes one handler. TrasCargar still calls UCArCer_Cambio regardless of the flag. Tests should pin down that with the flag on, editing txtCota still redraws the section and changing index 4 still updates the stirrups. With the flag off, neither a txtCota edit nor loading should change the section.